Function names in the simulated boot loader do not follow the project's naming style. Helpers like the nibble-number reader and the digit test, the public static that pulls a version out of a firmware image, and the `SignUnits` helpers it calls all start with a capital letter. Other member functions here (`take`, `check`, `release`, `leave`) start lowercase. The mismatch makes the code harder to read and grep.

Functions and statics should follow the lowercase-first convention. Constants keep their current names. Behaviour must not change at all: the same frames get the same answers, and the same images yield the same versions.

The boot loader emulation mixes two styles. Its member functions `take`, `check`, `release` and `leave` are already camelCase. But the anonymous-namespace helpers `NibbleNumber` and `IsDigit` are capitalized. So is the public static `VersionIn`, which finds the version after a family name in an image. Its `leave` also calls `SignUnits::KindOf` and `SignUnits::Family`, which follow the same capitalized pattern. The goal is one consistent rule: functions start lowercase, and constants such as `Ack`, `Nak` and `UnknownVersion` keep their capitals.

A pure rename is the right tool, because nothing about the logic is wrong. `nibbleNumber` still folds each character as a hexadecimal digit offset from '0'. The "#W" write path still reads a six-digit address and then byte pairs. `check` still decodes start, count and sum from fixed slices of the request. `versionIn` keeps its scan exactly:
- find each occurrence of the family;
- skip an optional 'V' or 'v';
- take digits and dots;
- drop trailing dots;
- accept the result only if it begins with a digit.

I won't touch any of that while renaming. Mixing a rename with behavioural edits would make a later regression much harder to pin down.

I could avoid churn by adding lowercase aliases beside the old names, but that would leave two spellings of every function indefinitely. That defeats the point. A clean rename across every caller is better, and the compiler will flag any caller I miss, since the old names disappear.

The rename reaches beyond this file:
- The header declaring `BootLoaders` must declare `versionIn` instead of `VersionIn`, with its comment unchanged.
- `SignUnits` must rename `UnitName`, `KindOf` and `Family` to `unitName`, `kindOf` and `family`. Its own uses inside `isPowerBox`, `isDisplay`, `isLedModule`, `version` and the identity builders must follow.
- `leave` uses both `SignUnits` helpers when it records the firmware version, and the power-box restart condition in the check branch uses `kindOf`. Both must switch together.
- The tests' frame helpers and request builders are being moved to the same style, so the test bench needs updating in the same pass.
- Other call sites in the project probably use these names too. I'll need to search for them rather than assume this list is complete.

One hazard to watch is collisions. A lowercase `family` or `kindOf` could shadow a local variable or parameter with the same spelling. Inside `leave`, the local is called `version`, which does not clash with `versionIn`. I'll still check that no caller has a local named `family` that would now hide the static when called unqualified. Here the calls are qualified with `SignUnits::`, so they are fine.

Since behaviour must be identical, the existing tests are the main guard, updated only for the new spellings. The checks worth keeping:
- `versionIn` on an image with the family followed by "V1.30." returns "1.30", with the trailing dot dropped.
- `versionIn` returns empty when the family is followed by a non-digit, which leaves `leave` recording `UnknownVersion`.
- A power box whose check passes restarts immediately.
- A display or LED module waits for the release.
- A failed check answers with the NAK byte.

If those still pass after the rename, the change is what it claims to be.